The navview tools work out "which models are in the scene" and "how many triangles does this model have" separately, in several places: the models list, the properties window, the scene commands and the mover. Each has its own copy of the scene walk and its own copy of the triangle counter. The copies have already started to drift; one walk visits children in a different order from the others. I want one shared answer to both questions. The models list, the properties window and the scene listing should then always show the same models, in the same order, with the same triangle counts.

Today the models list builds its model list by walking down from the scene root with an explicit stack and a seen-set. It pushes children in reverse so it visits them depth first in their own order, and it keeps the reps that `IsModel` accepts. The properties window does the same walk again inline. The scene commands' `Reps` does it without the model filter. The mover walks the tree twice more, once to find a rep by name and once to clear highlights. The click handler pushes children forward, so its order differs. Each file also has its own anonymous `Triangles` helper. It casts to `KIV3DRep`, shades into a `KIVNavStatisticRender` and reads `GetSceneSize`. The scene itself already has a parameterless `CountTriangles` that does the same thing from the root.

I'll put the walk and the counting on `NavviewScene`, since it owns the root and `IsModel`. `GetReps` returns every rep once, root first, with a shared rep placed where the walk first meets it. `GetModels` filters that list, so both keep the same order. The per-rep count becomes a static `CountTriangles(KIVRep*)` that returns 0 for a rep that is not 3D. The existing no-argument overload delegates to it with the root. One thing I still need to check is that the root is a `KIV3DRep`; if it isn't, the cast fails and the scene-wide count silently becomes 0. In the models list, `Models` shrinks to a call through the session, `Refill` uses the static counter, and the local helper and its includes go away.

The click handler's change of order doesn't matter, because it only clears highlights. The mover's `Find` must still skip the root. A test should check several things. The models list and the properties window list the same models in the same depth-first order as before. A model reached through two parents appears once. Per-model triangle counts match what the old helper gave, and a non-3D rep reports 0. The scene-wide total is unchanged.